The --plot option of the command-line tool does not work: it always fails with "Plot output is not available in this build." Users who ask for a plot file after a fit should get an SVG of what the plot window would show at its initial size, so results can be checked without a GUI.

Right now PlotOutputAvailable returns false and WritePlotFile throws a RunError naming the target path. The CLI can only report that plotting is missing. Since the fit command now runs the real fitting and passes the last drawn curves (or the workspace curves when nothing was searched), the writer only has to turn those curve arrays into a file. The plot's drawing procedure and an SVG canvas are now available in the core output code. So I use PlotToSvg on the curves and write the result with ReplaceFile, and PlotOutputAvailable returns true. The workspace argument stays unused.

I keep this file a thin adapter. Building SVG here would duplicate the window's drawing and could drift from it. Rendering at the window's initial size keeps the output tied to what a user would see.

Errors go through ReplaceFile. What it reports for an unwritable path still needs a look to be sure the message names the file. A test should write a plot for a small set of curves and check that the file exists and is SVG. It should also check that an existing file at that path is replaced.